The library still opens, sizes and cleans up files by plain name. The service's file layer works through the folders it holds and only the claimed file under a claimed name. So the library can read a different file than the one the service vetted, for example after a folder is renamed or a link is put in its place. All input opens, size queries and the deletion of an abandoned output should follow the file layer's view.

Right now `OpenInput` checks `fs::is_regular_file` and then calls `BIO_new_file`. `FileSize` asks `fs::file_size`. The `OutputFile` destructor removes an uncommitted output with `fs::remove`. Elsewhere, the signing, verifying, splitting and outline readers call `std::fopen` directly. Every one of these resolves the path by name. None of them goes through the platform layer's held folders or held names, so the file they reach can differ from the one the layer would give. The regular-file check and the open are also two separate lookups.

I'll add one helper that returns a `FILE*` from `platform::OpenInputFileStream`. `FILE*` is what the `BerReader` and `FilePtr` callers need, and `OpenInput` can wrap it with `BIO_new_fp(..., BIO_CLOSE)`. If the BIO can't be made, I have to `fclose` the stream myself. The regular-file test moves into the platform call, which fails with EINVAL. `FileSize` opens through the same helper and uses `fseek`/`ftell`, so the size belongs to the file that is actually read, not to whatever the name points at. A negative `ftell` maps to -1. I should still check that `long` is wide enough for large files wherever this builds. The destructor switches to `platform::DeleteNativeFile`.

Every `std::fopen(..., "rb")` in the other files also needs to switch to the new helper. Tests should cover these cases:
- An input under a held folder that is swapped for a link or renamed must not be read.
- A held name that now holds another file must make the open fail.
- `FileSize` must agree with the bytes actually read.
- An abandoned output must be deleted through the held folder.